Web page links are passed around as bare integers. WebLinks::open and address take an int, the main window's menu table maps actions to numbers such as 15 and 19, the login dialog emits 3, 4, 17 and 19, and the catalogue view keeps its own private enum of codes that can drift from the real table. A wrong number silently opens the wrong page or none at all. Every caller should name the page it means, in one shared vocabulary, and each code should keep opening exactly the page it opens today.

Right now WebLinks::address switches on a plain int from 0 to 20. Each case builds a path on top of state_.siteBase: the forum index, help, registration, password recovery, the personal centre, donation pages, uploads, the song, magazine and radio pages keyed by selectedSongId, free download keyed by selectedSongLabel, ringtones, tallies, the download page, the FAQ and wma_mp3. Anything else returns an empty string. WebLinks::open rejects codes below 0 or above 20, and does nothing when desktop_ is null. Otherwise it hands the address to desktop_->openAddress.

The real problem is the callers. MainWindow::connectItems pairs actions with 0, 1, 2, 15 and 19. LoginDialog emits 3, 4, 17 and 19. The catalogue view defines its own local enum LinkCode with only some values, and it calls 12 "Comments" while the switch treats 12 as the song page. Nothing ties these numbers to the switch, so renumbering or a typo goes unnoticed. I want a single enum class in the shell namespace, owned next to WebLinks, with one enumerator per page. Its values must equal the old integers, because other code, such as the signal arguments and any persisted or scripted use, may still assume them. I'll keep the current numbering from Home = 0 through WmaToMp3 = 20 so behaviour doesn't change.

The code itself suggests a cheaper route: promote the catalogue view's plain enum to a shared header and leave the int parameters. I don't want that, because a plain enum still converts silently to int, and an int still converts into the parameter, so callers could keep passing 19. An enum class makes the signature reject raw numbers and forces every call site to name the page. The catalogue's Comments entry becomes LinkCode::SongPage, which is the page it actually opens.

In address, each case label becomes the named enumerator with the same path expression. The default branch that returns an empty string can stay, because an enum class can still hold an out-of-range value through a cast. For the same reason open keeps its range check. I convert the code to int and compare it against the integer values of Home and WmaToMp3, so the bounds follow the enum rather than the literals 0 and 20. The desktop_ null check stays in the same condition.

Other places have to move with this. The WebLinks header declares the enum and the new signatures. MainWindow's page table becomes pairs of QAction* and LinkCode, and webPageRequested has to carry LinkCode, so its declaration and any connected slot need a look. LoginDialog::openWebPageRequested takes LinkCode for register, recover password, questions and the download page. The catalogue view drops its private enum and uses shell::LinkCode, probably including the helper openSelectedPage. That view is also moving its notice callback from int to a Notice type, which is a parallel cleanup. Queued signal connections carrying the enum may need Q_ENUM or a metatype registration, and that still needs checking.

Tests should fix each enumerator's address: a known siteBase, userName, sessionKey and selected song id should give the expected URL for SongPage, MagazinePage, RadioPage and FreeDownload, and Home should give the bare base. Other cases to pin down: open with a null desktop_ does nothing, a value cast beyond WmaToMp3 is ignored, and address returns an empty string for it. A compile-time check that each enumerator keeps its old integer value would guard the numbering.